The knock test now sleeps for real, about two seconds for each sound it checks, and only proves that time passed. The suite should run without that wait, and still confirm that a knock pauses for its full two seconds before the focus goes back to Next Jump.

Right now OnKnock plays the turkey sound or Knock.wav, calls sleep_for for 2000 ms, and then calls FocusJumpButton. The test in Keys reads steady_clock before and after Type('k') and expects at least 1900 ms. So each pass through the loop really waits, and the check is loose and timing-based. I want the pause to be replaceable. I'll give NazareneView a static hook, a std::function taking milliseconds. When the hook is empty the view sleeps as it does today, so the running program is unchanged. Mocking the clock would be heavier, and so would moving the pause to a timer. A timer would also change when focus comes back, and the test checks that right after the key.

The hook is static, so the test has to reset it to nullptr after Type, or it would leak into later tests. The header needs <functional>, and the test no longer needs <chrono>. The test should record every pause and expect exactly one, of 2000 ms, for both sounds. It should keep the check on the sound played and the check that focus is back on 6706.